Logging from many threads is slowed down by lock contention. Every record and page reads the current settings and then appends to the rotating debug log, and each of those steps takes an exclusive lock. Threads should be able to read settings and write log records side by side. Records must still never interleave, and rotation and moved-file handling must keep working.

SharedSettings() takes a plain std::mutex just to copy a shared_ptr, and every thread calls it at every record and page. Configure() writes the settings, and the console probably does that only once, so this is a readers-mostly pattern. I'll switch the holder to std::shared_mutex. SharedSettings() takes a shared_lock, and Configure() keeps an exclusive lock_guard around the swap. It still builds the new HostSettings before locking. A lock-free atomic shared_ptr would be another way, but a shared_mutex fits the rest of this work. The debug-log sink and RotatingLogFile::Append get the same split: a shared lock for the common path, and an exclusive lock only when the cached file has to be reopened or a check is due.

The path check has the largest knock-on effect. It moves from every record to the periodic check, so a record written in between can go to the file where it now is. Tests that remove debug.log to reset it would then lose records. They should truncate the file instead. A test should pin down that concurrent readers and a Configure() call never see a torn value.